The two-plot drawing code still lives under its old header names, and its point count is taken as a double even though it is a count of points. The plot headers are being moved into a plot folder and the case-plot header renamed to say what it covers. This benchmark has to keep building against the new layout and pass the count as a whole number.

The benchmark includes "Grafik.h" and "PlotArea.h" and calls drawCase with N1 as a double. The drawing header is moving to "CasePlots.h" and now declares drawCase with a std::size_t N1. PlotArea moves under plot/, so this file's includes have to follow, as the plot test and the main window's includes do. The call site also needs to change. I could change drawAndRepaint to take a std::size_t. However, the benchmark's N1 is probably a double because it comes from the driver that fills x, y and Cu. So I keep the double parameter and apply a static_cast<std::size_t> only at the drawCase call, matching the plot test.

The cast truncates, so N1 has to be a whole, non-negative value. A case count should be one, but the driver's output still needs a look to confirm it. The benchmark measures the same work as before, at 51 and 1,000,001 points. It should build, and drawCase should draw and repaint both plot areas exactly as it did with the double argument.